The ADO test file has its own local helper that runs a lambda and returns the VB error number it throws. Other test files write out try/catch blocks, each with a FAIL() or ADD_FAILURE() for the case where nothing was thrown. This boilerplate is copied from file to file, and the ways a "nothing thrown" case gets reported have started to differ. I want every test that expects a VbError to use one shared way of saying so, both for checking only the number and for checking the whole error (description, source). The tests should read more simply and all report failures the same way.

Right now this test file has a local `errorNumber` helper in its anonymous namespace. It calls the function, catches `VbError`, and returns `e.number`, or 0 if nothing was thrown. Most assertions go through it, for example that 3265 comes back for a bad parameter index or field name, 3021 past EOF, 3704 on a closed recordset, and 3709 for execute without an open connection. Three ODBC tests need more than the number because they check `description` and `source`. Those tests write the full try/catch themselves, with `FAIL() << "no error"`, `FAIL() << "opened"`, or `ADD_FAILURE() << "sent " << r.message`.

The same pattern shows up in other test files. One loops over refused host paths with its own try/catch. So this is duplication across the suite, and the failure reporting already differs. `FAIL()` returns from the test body, while `ADD_FAILURE()` keeps going. That matters inside loops such as the width-refusal loop, where an early return would skip the rows still to come.

My plan is to move this into a shared test-support header. I'm thinking of something like `support/checks.h`, with two helpers. `errorOf` takes a callable and returns the error number, playing the part of `errorNumber`. `raisedBy` returns the whole `VbError` so the caller can check its fields. The alternative would be to keep `errorNumber` here and copy it into each file that needs it, which is exactly the drift I want to stop. A gtest macro such as `EXPECT_THROW` only checks the type and gives no access to the number, so it doesn't fit.

The returning form has a subtlety: when nothing is thrown, `raisedBy` has to record a non-fatal failure itself and still return something. A default `VbError` is probably right, with a number of 0 and an empty description, so the caller's `EXPECT_EQ` checks also fail clearly instead of crashing. Being non-fatal, it keeps loops running, and that changes the tests that used `FAIL()`. After a missed throw they now go on. In `UnknownDataSourceFailsTheOpen`, that means the later `other.state()` and empty-data-source checks still run, which I think is better. Whether `errorOf` should also add a failure when nothing is thrown, or just return 0, I still need to decide. Returning 0 keeps the old behaviour, and the `EXPECT_EQ` already catches the mismatch. I need to check that `VbError` can be default-constructed and copied for this to work. I'll write the lambdas as `[&] { cmd.execute(); }`, throwing away any return value. That also lets the host-path test drop its `out` variable, which was used only for the failure message.

Changes in this file: include the new header, delete the local helper, rename the calls to `errorOf`, and turn the three try/catch blocks into `const VbError e = raisedBy(...)` followed by the same expectations. The expected numbers, `adoErr::ProviderFailed`, the "ODBC IM002" source, the NOSUCHTABLE substring, and the per-row messages all stay as they are. The host-path test in the system tests gets the same treatment. I still need to check the build so the new header is on the test include path.

None of this changes behaviour under test. The evidence I need is that the whole suite still passes with the same expectations. I'd also like to confirm by hand, once, that a call which does not throw yields a readable failure from `raisedBy`, and not a silent pass or a crash.